The helpers that drive the process window in its tests exist only inside the process test file. They run the window as a user would, set up a working folder with the three programs, copy samples, replace a program by a script, and read PDFs back. Another test now needs the same window. It covers stopping a batch or shutting down on a signal while a program is still being started, which the tool-run and signal-handling code is changing to cope with. Copying the helpers would let the two drift apart, so they should be shared, and the process tests should keep working unchanged.

Today the process test file holds its whole harness in an anonymous namespace and in private members of ProcessTest. The anonymous namespace has `output` and `pdfText`, which shell out to pdftotext. It also has `countWord`, which counts whole-word matches, and a `Window` struct. That struct wraps a `Process` with the scripted dialogs and finds widgets by object name. It chooses and opens files, waits for "Finished." and "Conversion Finished." lines, and clicks replace buttons. It sets the output folder, adds content rules and checks that the list is unlocked. On top of that, `init()` does several jobs. It makes a temporary folder under the temp path and makes it current. It links Pavlin.dll, Dorcet.dll and Ostrel.dll from the app dir and creates "out put #1". It resets the `tmf` counters and deletes leftover rules.txt, imagerule.txt and textall.txt from `PageFiles::tempFolder()`. `sample` and `replaceProgram` are members that depend on that folder.

I need this harness in a second test. The tool-run code now handles an end requested while `QProcess` is still `Starting`. It waits for `started` and terminates then, and the destructor waits for the start before terminating. The signal handler also gives signals that land in a forked child before exec their default action, without telling the program. A useful test drives that through the real window: start a batch with a slow scripted program, then stop or quit at once. Writing a second `Window` and a second folder setup would duplicate about a hundred lines, and the two copies would drift.

So I move the harness into a shared header, replacewindow.h, which this file includes. The folder setup becomes a `WindowBox` object. It owns the temporary directory and exposes `ready()` in place of the `QVERIFY` chain and `out` for the output folder. It also provides `sample(name)` and a static `replaceProgram`. `ProcessTest` keeps its `box` member but changes its type, and its `sample` and `replaceProgram` become one-line forwards, so the test bodies need no edits. `pdfText`, `countWord` and `Window` move out with it. `RowsCase` stays here because only the data-driven rows test uses it. I could have made a base test class instead, but a plain object composes with any `QObject` test and keeps slot ordering out of it.

The easy thing to lose is the cleanup that `init()` did beyond the folder. That is the `tmf` reset and the removal of rule files, including the `rmdir` for a name that might be a directory. It must run in `WindowBox`'s constructor, or every test inherits state from the previous one. I have to check that it moves with everything else. `QVERIFY` inside helper functions only returns from that helper, so `ready()` has to report failures in setup as a boolean that `init()` checks. The same applies to the `QVERIFY` in `replaceProgram` and the `QTRY_COMPARE` in `Window::open` and `finished`: a failure there marks the test failed but does not stop the caller. That was already true and stays so.

The header also has to bring in the includes the helpers use, such as `QProcess`, `QRegularExpression`, the widget classes and `QTest`. It needs the `GRIDMOLT_*` definitions from the build, so the new test target must get the same compile definitions and link the same sources. Defining functions in a header shared by two test executables is fine as long as they are inline or in an anonymous namespace, and each test is its own binary.

For tests, all the existing process tests must pass unchanged, which is the check that nothing was lost in the move. The new test should start a batch whose program is a script that sleeps, then ask the window to stop while the program is still starting. It should confirm the batch ends, reports "Conversion Finished.", and unlocks the list. It should also check that the script never finished its body, for example by checking that a marker file it would write does not exist.